When the plugin editor sits in a host's X window on Linux, it should not take the keyboard away from the host. Keys the editor has no use for, such as transport and shortcut keys, must reach the host's window. The editor should take keys only while one of its text fields is being edited. The host's own key calls (effEditKeyDown) must still reach whatever view has focus, and must report a key as unused when no view has focus. This should hold for the VST editor and the DAE editor alike, and be checked on a real X server.

I need two things pinned down. The first is the answer the VST editor gives the host's key opcodes. The second is where X key events go once the editor is a child of the host's window. The existing KeysReachTheFocusViewThroughThePinnedMap test sets a focus view on the knob before it sends any key. It therefore never says what happens with no focus view. I will add checks before SetFocusView: effEditKeyDown with 'a', and with virtual key 11 (left), must both return 0, and the knob must record no keys. A return of 0 tells the host the key was not used and is still the host's.

The X side is the real problem. An embedded editor that grabs input focus when clicked probably steals every keystroke from the host, including keys the editor ignores. On the native window I want a distinction. A child window may have the framework's focus after a click and still not consume keys, unless it has asked to. A top-level window of its own always takes keys. A new headless native-window test for the child kind expresses that rule, and the VST editor has to switch key taking on only while a text edit is active.

A headless backend cannot show where X actually delivers a key, so this test needs a real server. I will start an Xvfb server for the test alone and skip with GTEST_SKIP if it fails to start, so machines without Xvfb still pass. I open a ZXlibBackend on that display and make a plain host window of 500 by 500 to act as the host. The editor goes in as a child through effEditOpen, with the host's X window id as the parent pointer. As in a real host, the module's service thread pumps the connection after ZVSTEditor::AttachModule, and the test thread plays the host by sending effEditIdle.

Key routing is the same for the VST and DAE editors, so I put the clicking, typing and checking into one shared helper that both tests drive. Each test supplies the editor's window, a point on the knob, a point on the edit field, and the field's name. For the VST case the knob point is 120,120 and the edit point is 230,110, with the field named "edit". The editor description therefore needs a number field on parameter "x" next to the knob on "w". The helper includes Xlib, so it comes after every other header to keep Xlib's macros out of the framework headers.

After the routing checks, I confirm that the host's own path still works. I find "edit" under the framework lock, give it focus, and send effEditKeyDown with '7', which must return 1. Then the field's ZTextEdit text must contain '7'. That covers the other half of the rule: taking keys away from the X path must not break the VST key calls.

Teardown must happen in order, because the service thread is still running. I send effEditClose, then effClose, which deletes the effect itself. Then I detach the module under the lock, clear the current backend, and reset the backend before the server goes away. If that order slips, the service thread could pump a connection that is already closed. The DAE test needs its own timer loop on the service thread, and it has to be cleared the same way.